The silent-peer client test confirms that a config-parameter request with a stream answer waits its full 10,000 ms limit. It does not confirm that the wait still polls at most 1 ms apart. A regression to one long sleep would go unnoticed. The test should pin the polling granularity too.

Earlier in this test, the three-second waits are checked on both total sleep time and on SleepCalls being at least 3000, which is what proves the roughly 1 ms poll. For the GetConfigParam case against the silent peer, only the slept time is checked. It must be at least 10,000,000,000 ns and at most 10,001,000,000 ns after the snapshot. A single 10 s sleep would meet those bounds. I want the same two-sided guarantee here: the full limit is kept, and it is spent in short polls.

I snapshot SleepCalls alongside SleptNs before the call. Afterward I require at least 10,000 additional calls, which matches the 1 ms ceiling over 10,000 ms; the snapshot taken before the call is what makes the counter delta cover only this wait. I don't add an upper bound on calls, because finer polling is acceptable. I also keep the existing checks that the call returns false and leaves the text as "unchanged". A short comment states the intent.